Localized Info.plist values misbehave in two ways. First, InfoPlist.strings files are only accepted as XML or binary property lists. Real bundles ship the text strings format, often in UTF-16 (for example `"Title" = "…";`), and those files are rejected with an error, so their keys never localize. Second, language fallback is too shallow. For a tag like "zh-Hans-CN" only the full tag, "zh" and "Base" are tried, so a "zh-Hans" table is skipped. The bundle's CFBundleDevelopmentRegion is never consulted. Lookups should behave like a real bundle's.

Today languageCandidates takes only the preferred language. It returns the tag itself, then the part before the first "-" or "_" when that part is non-empty, then "Base" unless the tag already is "Base". Middle forms such as "zh-Hans" for "zh-Hans-CN" are never tried, and the development region is ignored. Separately, loadLocalizations reads each InfoPlist.strings with readPlistFile and rejects anything whose root is not a dictionary. A text-format strings file fails there and is dropped with an error event.

For the fallback chain, I cut the tag at its last "-" or "_", one subtag at a time, until nothing is left to cut. Taking only the first cut is too coarse. The loop also stops when the separator sits at position 0, so a tag like "-" doesn't shrink to an empty name. After the subtags come the CFBundleDevelopmentRegion from the stored info dictionary, but only when it is a string, and then "Base". A small add helper skips empty names and duplicates. That matters because the language or the region can equal a name already in the list, or be "Base" itself. This is why the function now also takes the info dictionary, and objectForInfoDictionaryKey passes c->info.

For parsing, I want a reader that handles the text strings format as well as XML and binary, and returns a dictionary directly. That reader lives in strings_file.h, and loadLocalizations moves its result into localizedInfo. The separate "root is not a dictionary" check goes away, since the reader reports its own reason in why. The header comment describing the file formats and the lookup order needs updating to match.

Tests should pin down several things:
- Lookups run in order: full tag, trimmed tags, development region, Base, then the stored Info.plist value.
- "_" works as a separator.
- A "-" tag still falls through to the region.
- Without a region, or with a non-string one, Base follows the language tables.
- Text files load in UTF-8 and in UTF-16 with a BOM, and binary plists still load.
- The unreadable-table test needs a genuinely malformed text file, for example one missing its closing ';', since a plain text file now parses.